When writing a file into a game folder fails, the engine's error names the wrong path: the root joined to the game's name with backslashes, not the real path on disk that the checks report. The message should name the on-disk path, so users can find the file.

The checks that run before a build, such as CheckRoomFor, already name paths through DiskPath and Platform::ToNativePath. The writer's failure message seems to be built differently, probably by gluing the root to the game's name with a backslash. That gives a string that matches no file where names carry their own separators or map to a different on-disk form, and it disagrees with every other message the user sees. I want the writer to report the same path the checks would, derived from the name through the on-disk mapping, quoted as the failing write reports it. I'm also rewording the link message in CheckRoomFor so it names WrittenListName and not "the last build wrote".

The test drives RewriteGameFolder with a writer that first creates a directory at the on-disk path of Names[1]. Its WriteBinary call to that name then has to fail. I catch the std::runtime_error and check that its text contains root.File(OnDisk(Names[1])) wrapped in double quotes. If nothing is thrown, the message stays empty and the test still fails, which is what I want. How the throw is raised and quoted still needs a look in the writer.